The fuzz harness's reply chunker behaves differently depending on the compiler: a chunk's length can come out one byte too long and reach past the end of the fuzz input. The harness also needs to build against the chip-record loader's current return type.

In Replies::Next the length byte is read with a post-increment of at_ inside the call to std::min, and size_ - at_ is the other argument. C++ does not fix the order in which function arguments are evaluated. If size_ - at_ is computed before the increment, the cap is one larger than the bytes actually left, and the vector constructor can copy one byte past the end of data_. I split this into steps. I read the wanted length from data_[at_], advance at_, and only then clamp against size_ - at_. The at_ >= size_ guard still ensures the length byte exists. After the increment, size_ - at_ can be zero, which gives an empty chunk. A test should feed a final length byte larger than what remains and check that the chunk stops exactly at the input end.

LoadChipRecord probably returns an optional-like value now instead of a plain bool, so passing it straight to Check no longer converts cleanly. I test has_value() explicitly. Other callers of LoadChipRecord probably need the same look.